A batch, windowless run needs to report files that could not be hashed with the same reason text the creation page shows in its hash column ("見つかりません", "アクセス拒否", "使用中" and so on). Today those words exist only inside the creation frame, so a batch run would either show different wording or need its own copy that could drift. The same failure should read the same in both places.

Right now TCalcFrame has its own file-local helper in an anonymous namespace that maps each THashFailure value to a Japanese reason. It covers NotFound, AccessDenied, InUse, Changed, BadName and NotAFile, and falls back to "読込エラー" for anything else. ListViewData uses it for the hash column of left-out rows, and FileLeftOut uses it to widen column 1. The batch run I am adding gets FileLeftOut callbacks through its own observer and has to print a line per left-out file. It cannot reach a helper that is hidden inside the frame's source. Copying the switch there would let the two drift apart, so I am moving the mapping next to THashFailure and HashFileChecked in the hashing module, declared in its header as HashFailureText. Both the frame and the batch code then call that. The texts and the default branch move over unchanged.

In this file the anonymous namespace goes away, and the two call sites switch to the shared function, still wrapped in ui::Utf8 exactly as before. The row and column behaviour stays the same. A test should check each enum value's text and the default fallback. If the frame's tests look at rendered captions, they should keep passing as they are.